From the company list, there is no way to change a company's seniority allowance (IEP) rule: the yearly rate and its cap. Each company card should offer a button that opens a small dialog. The dialog shows the stored rule, accepts the same input the add-company form accepts, and treats an empty field as "none". It refuses any percentage outside 0 to 100 and stores nothing until the value is corrected. It must be fully usable by keyboard and screen reader. Payroll depends on this rule, so it must be possible to correct it without re-creating the company.

Today each card in the company list is a button that carries one child tool button, the delete button, which goes through the confirm dialog. The tests already check that an update refreshes cards in place rather than rebuilding the list. The add-company screen is gaining rate and cap fields that accept decimal commas, Arabic-Indic digits and percent signs. Those fields refuse values outside 0 to 100 with a single refusal text. Once a company is saved, though, the list offers no way to change either value.

My plan is a second tool button on every card, next to delete, that opens an EntrepriseIepDialog. I will not copy the parsing and validation. Instead I will move the pair of fields into a shared IepFields widget, which carries the refusal message as IepFields::refusal and exposes rateField() and capField(). The add screen and the dialog then cannot disagree about what "٢,٥" or "40 ٪" means. A separate edit screen would be heavier than two fields need, and the confirm dialog that delete uses is only a yes/no question, so it cannot hold the fields. The new dialog exposes saveButton() and cancelButton().

Saving has to write iep_rate and iep_cap, with NULL for an empty field. It then shows "✅ تم حفظ تعويض الخبرة" as a transient message on the screen and updates the card's own row in place. The card object stays the same one, and reopening the dialog shows the new values, for example "2.5" and "30". Cancel and Escape must write nothing, even after a field was cleared, and Enter in a field must save just as the button does. On a refusal, the dialog stays open. The error appears under the refused field only, the same text appears as the dialog's transient message, and the stored rule is left unchanged.

For accessibility, the card's new button needs the tooltip "تعويض الخبرة" and an accessible name that adds the company name. The dialog's fields need their own accessible names, and the dialog carries the company name as its accessible description. When the dialog opens, the rate field takes focus. Tab order on a card should run from the card to the seniority button, then to delete, then to the next card. In the right-to-left layout the seniority button sits to the right of delete. Both buttons are probably sized by shared constants. The dialog is parented to the screen so tests can find it and see it disappear after closing. It probably needs the database helper for the update and a QPointer guard, in case the card or screen goes away while the write is pending.

The tests in this file should cover four things. The first is a full round trip: open the dialog and check the prefill, with rate "1" and an empty cap. Then save, cancel, and clear both fields with Enter. Check the database through a small storedIep helper that prints "rate/cap" with "-" for NULL. The second is a data-driven refusal test with rows for a rate above 100, a negative rate, a rate in letters, a cap above 100 and a negative cap. It checks that the error sits on one field only and that the stored "1/20" stays unchanged. The third is a keyboard test covering Tab order, Space to open and Escape to close. The fourth checks that the dialog has no unnamed controls.

Timing needs care. Writes happen asynchronously, so the tests use QTRY where the outcome must appear. They call m_db.settle() before asserting that nothing changed, so a late write cannot slip past the check.